Several places write files atomically, and each one repeats its own open/write/commit sequence with QSaveFile. One of them is the ShellNew template write in CRegeditManagment. Only the document save also syncs the folder afterwards. Atomic file writes should behave the same everywhere, so that a power cut or partial write cannot leave a template or other output half-written or lost.

In CreateShellNewTemplate I already skip the write when the existing file holds the same bytes. Otherwise I open a QSaveFile, write, and commit, and I return early on any failure before touching the registry. This three-step QSaveFile pattern is copied in DesktopIntegration, the web update page, SupportDataFile and Document. Document alone calls SyncFolderOf after committing. I want one shared helper, AtomicFile::write, that takes a path and bytes and returns a Result: CannotCreate, WriteFailed or Written. Then every caller gets the same durability behaviour.

Here only success matters, so I compare against Result::Written and otherwise return before the registry keys are created, as the code does today. The unchanged-content shortcut stays. Document keeps the finer distinction between the error results for its messages. Each file drops its QSaveFile include. A test should check that a failed write leaves no registry key behind, and that identical content is not rewritten.